Every empty codec buffer currently costs a one-byte heap allocation just to hold its trailing NUL, and a packet carries dozens of fields that stay empty. Empty buffers should cost no allocation while still reading as NUL-terminated empty content with a capacity of one.

Today the `CodecBuffer` constructor mallocs one byte, writes a NUL and sets `capacity_` to 1, all so that `data()` always points at terminated content. With many empty fields per packet, that means a malloc and free for each one that is never used. I plan to default the constructor so that `bytes_` stays null. For this to work, the members must have default initializers (`bytes_` null, and `length_` and `capacity_` zero), which I still need to check. `data()` should then return a shared static NUL when `bytes_` is null, and its out-of-line body needs that change. `capacity()` reports 1 in that state, which keeps the rule that capacity is at least size plus one.

The destructor's `free(nullptr)` is already fine. I still need to check that the move constructor and move assignment, the reserve and grow paths, and any `realloc` use work when starting from null. `mutable_data()` now returns null for a buffer that never allocated, so any caller that writes without first reserving needs a look. Tests should cover these cases. A default-constructed buffer should have size 0 and capacity 1, and `data()` should read as NUL with an empty `view()`. Growing from that state should work. Moving an empty buffer should also work.